Sunrise and sunset local times come out an hour off on the day before a clock change in time zones east of Greenwich. Sydney on 6 April 2024 is one case. The local time must use the UTC offset that is actually in force at the returned instant.

`SunEventLocal` builds the UTC instant from the requested day plus `utHours`. It then derives the local time using the offset at that instant. If the local date lands on a different day from the one requested, it moves both `utc` and `local` by one day in the same direction. That keeps the offset read for the first instant. In Sydney on 6 April 2024, 20:20 UT falls after the switch back from AEDT to AEST. The offset is therefore +10, so the local time lands on the 7th. The code moves it back to 5 April 20:20 UT, where AEDT (+11) is still in force. The local time should be 07:20, but the stale offset gives 06:20.

My fix is to return early when `localDay` equals `day`. Otherwise I shift only `utc` by one day and recompute `local` from `TimeZoneOffsetHours` at the moved instant. I could instead adjust `local` by the difference between the two offsets. Reading the offset again is simpler and matches how the first instant is computed. I'll add the Sydney 6 April case to the tests, with an expected UTC of 5 April 20:20 and a local time of 6 April 07:20. The existing cases should still pass.